The document class carries the View menu's zoom commands and display switches directly among its many other duties, which makes it large and hard to follow. The zoom behaviour should live as its own part of the document that callers reach explicitly, with no change in how zooming behaves.

Today this view-side source adapter asks the document itself for the fit zoom through m_doc.GetFullViewZoom(widthMm). Zoom state and commands sit on CTimingDoc next to file handling and view broadcasting. I am moving them into a DiagramZoom object owned by the document and reached through Zoom(), in the same style the document already uses for Layout() and Views(). I am not keeping forwarding methods on the document. That would leave two ways to reach the same thing, so each caller should name the zoom part directly. In this file, FullViewZoom delegates to m_doc.Zoom().GetFullViewZoom and takes the new header. Zoom() on the settings block stays as it is, because the zoom value is still the diagram's own setting.

The other callers change the same way. The paint handler's OnViewShown, the zoom-box ZoomToTimeRange, and OnViewFullView in the design loader all move to Zoom(). The loader's InvalidateAllViews calls move to Views(). The fit computation should give the same number as before. The existing test that sets the zoom to the fit zoom and expects the sample text width to come back should keep passing once it goes through Zoom().